When the calorie program is killed halfway through a save, its half-written staging files are cleaned up at the next start only in the data folder, for the food stores and period files and their backups. Staging files left next to the program's INI file in the Windows folder, next to its settings file, and next to the personal group file (and that file's backup), wherever the group lives, stay behind forever. They should go at the next start as well. A save still under way in a live process, and other programs' files, must be left alone.

At start, the program removes staging leftovers named after a file plus a dead process id and ".tmp". The existing test places them only in the current directory: fooddata.bok, period1.dat and their .bak counterparts. It checks that a live process's fooddata.bok staging file stays, and that Ing.dat and day1.dat staging files from other programs stay. But the program saves more files than these. It writes calories.INI in the Windows folder and settings.ini in the settings folder given by files::SettingsFile(calories::kProgramTitle). It also saves the personal group, whose path comes from the INI's open-file section and can point to any folder. A kill during any of those saves leaves a staging file that nothing ever removes.

The cleanup should follow the list of files the program actually saves, not the data folder. A sweep of the Windows folder or of the group's folder for any "*.pid.tmp" would catch files that belong to other programs. An unrelated other.per in the group folder must survive, and so must another program's INI leftovers. So I would build the set of files from the configuration: the stores, the INI, the settings file, and the personal group read from kOpenFileSection/kPersonalFile. For each file I remove the dead-process staging names beside it. Files that have backups also get the staging names beside their .bak. The INI and the settings file have no backup, so no staging name is tried for calories.bak. I probably want a shared routine in the safe-save code that takes a list of files and a flag for whether they have backups. The recipe program and the Dornwick tool can then call it for their settings and INI files too.

Edge cases. An INI path may be a symlink, so the leftover to remove sits beside the file it points to, and the name has to be resolved first. A staging file owned by another user stays, since only the superuser can hand one over. A leftover whose pid is still alive is a save in progress and must stay. If a later process reuses the killed one's id, its own staging name may already exist as a hard link to the group file. The save must then replace that name, not write through it.

The group's leftovers only go when the group is the configured one. So the test has to create the groups folder, write a real mine.per and set it in the INI. After opening, it checks that the group still loads, with personaldata holding one entry, and that the stores load with fooddata holding one.

For the test, I turn the two name lists into a table of folder, file, pid and whether the leftover goes. The table covers every saved file's location with dead pids, and all but the settings folder with alive pids too, plus the other programs' files that must stay. A single loop then checks each row's existence against its expected state.